The window title's unsaved mark ("*") and the prompt to save before closing only react to changes in the calculation sheet. If the user types into an open form, presses a button, or closes a form that held work, the project still looks saved. A save, though, stores the open forms too, so that work can be lost without any warning. Changes to what the open forms show and keep should count as unsaved.

Right now hasUnsavedChanges compares only the sheet's header and records with m_savedSheet. A project save also records the open forms, so the test misses part of what the file holds. I mean to keep a saved copy of the forms alongside m_savedSheet, as a map from form name to forms::FormSnapshot. I set it in adopt and in saveProjectTo, and hasUnsavedChanges compares it with the forms as they are now. To build the current state, I walk the visible MDI subwindows and take a snapshot of each one's form. A form whose controls match a freshly made Form of the same def, and which has no lastPress, is left out. That way simply opening or closing an untouched form does not count as a change. In adopt, a restored press may run again, so I take the saved state after the forms are rebuilt, not before.

The title also has to refresh as the forms change. I connect each form's QLineEdit textChanged and QRadioButton clicked signals to updateTitle, plus the view's pressed and settingsChanged signals. I also connect the window's destroyed signal through a queued connection, so the state is read after the window is gone and not while it is being torn down. openForm calls this for every new form. Tests should check three things. Typing, or closing a form that was edited, marks the project unsaved. Opening a fresh form does not. Saving clears the mark.